The byte automaton only marks a state reached with an event by where its row sits, so the filter must look at the state after every byte. If it reads a stretch of bytes with no check on the way and an event happens in the middle, the end state no longer shows it. I want to run a stretch of bytes unchecked and still know at the end, from one bit, whether any event was met. I also want a way to pad a stretch that has ended without moving the state. This lets the hot loop skip the per-byte test.

Today `minimized` numbers the merged states in two passes: first the blocks reached with no event, then those reached with one. `build_automaton` relies on that order. It finds `first_event`, places the plain states' rows from 0 and the event states' rows from `EVENT_ROWS`, and keeps `events` only for the tail, indexed by `(row - EVENT_ROWS) / class_count`. So the high bit of a row means "this state was just reached with an event". That is a property of the current state, not of the path. The next byte usually leads to a plain state and clears the bit, so any event in the middle of a stretch is lost unless the filter tests after every byte.

The fix I prefer is to keep every row twice. The lower copy works like an ordinary transition, except that a target reached with an event is entered in the upper copy. The upper copy always sends a state to the upper copy of its target. The high bit then becomes sticky: a stretch ends above `EVENT_ROWS` if, and only if, it met an event. Reordering the states is then pointless, so `minimized` can number blocks in plain first-seen order. `events` becomes the whole `t.events`, indexed by state, which is row divided by `row_size` once the high bit is masked off. Another option would be a separate "seen event" flag that the filter ORs in per byte, but that puts back the per-byte work I am trying to remove. Doubling the table costs memory, but the classes keep the rows short.

I also need a way to stop a stretch early, for example when padding a fixed-width chunk. So I add one class past the byte values, `HOLD_BYTE` (256), whose entry in both copies maps a row to itself. `classes` grows to `HOLD_BYTE + 1`. The hold class number is `classes.size()` after the 256 real bytes are grouped, and `row_size` is that plus one, replacing `class_count`. `line_start` becomes `t.line_start * row_size` in the lower copy.

There are some edge cases. The size guard now compares `t.next.size() * row_size` with `EVENT_ROWS`. If the rows do not fit below it, I return with `next` empty as before, and callers probably already treat that as failure. An upper row OR'd with `EVENT_ROWS` is at most 0xFFFF, which still fits the `uint16_t` `next` in `Automaton`. The hold class is stored as a `uint8_t`, which assumes fewer than 256 real byte classes. That seems safe in practice, but it is worth noting. The header's struct and comments change to match (`row_size`, events by row / `row_size`). The filter loop, and whatever `diaset_tables` emits, still need a look. They must use `row_size`, mask `EVENT_ROWS` off before indexing `events`, and, after a stretch ends high, rescan it byte by byte to find where the event was.

Tests should pin down several things. A stretch with an event in its middle but a plain final state ends at or above `EVENT_ROWS`. A stretch with no event ends below it. HOLD leaves both a low and a high row unchanged. Once high, the state stays high whatever bytes follow. Stripping the bit from the end row and dividing by `row_size` gives the state whose `events` entry matches the unminimized walk. An automaton too large for the lower half comes back with empty `next`.